After an OLS fit with RESTRICT X1 + X2 = 0, a following TEST X1 + X2 quietly reports a value near zero as if it were a real test. The restricted combination has no variance left, so TEST should warn that it cannot be done and set an error code. A TEST on a combination that is still free, such as X1 - X2, should still work correctly.

Right now the restriction test checks only that, after the restricted OLS, TEST X1 + X2 leaves R_VAL close to zero. That accepts a degenerate result. The restriction pins X1 + X2, so the variance of that linear combination is zero, probably up to rounding. Any statistic TEST builds from it is then a division by zero or by noise. I want TEST to notice this case and print " ...WARNING..TEST COULD NOT BE DONE" with R_ERR set to 15015, and not report a number. The zero-variance check itself belongs in the TEST code, which I still need to read. It has to use a tolerance, because the computed variance will not be exactly zero.

The test should cover both sides. The restricted combination has to produce the warning and that error code. A combination that still has variance has to keep working: with X1 = -X2, TEST X1 - X2 = 0 should give a value equal to 2 times B(1), within 1e-30 relative. The explicit "= 0" form also gets exercised this way.